Several progress tests each define their own private helper that looks up one item's tally for a learner. The copies have already drifted apart: one filters by exercise kind and another does not. The lookup should exist once, in a shared place, with the kind passed in explicitly. Tests can then state exactly which tally they assert on, and the copies cannot drift again.

This practice test file has its own TallyOf in an anonymous namespace. It scans store.itemStats(learner, exercise::kLine) for a matching item and returns an empty ItemTally when nothing matches. The keystroke-collector test carries a near copy that calls itemStats(learner) with no kind. I'll drop both copies and include a shared progress/StoreTally.h that takes the kind as a fourth argument, so every call says which kind it means. Here that means passing exercise::kLine at both call sites, which keeps the current lookup unchanged. I'm choosing a shared test-side helper over a new ProgressStore method, because only tests need this lookup and the store already exposes itemStats. The unfiltered copy probably matches when its test passes an empty kind, since itemStats treats an empty kind as all kinds. That needs checking, because an item recorded under two kinds would then match its first row in kind order.

The assertions themselves must not change. For "的" the tally stays at 3 attempts, 1 error and intervalMs of 600 + 200, and "是" stays at 1 attempt. These still pin down that the practice run records per-item line stats. The store's itemStats is also being reworked onto a shared select helper at the same time, so these tests should check that the query still filters by learner and kind and returns rows in the same order.